When the crop model is started by hand rather than through the control centre or semora-batch, nothing stops another run from using the same run folder at the same time, so results can collide. The model should hold the run folder's lock in every case. When a run script hands its lock on, the model should use that instead of taking a second one.

Today RunModelProgram writes its banner and goes straight into RunModel inside the try block. It takes no run folder lock. The control centre and semora-batch do take one, but a model started by hand does not, so it can overlap with another run in the same Runio folder. I want to declare a TSmRunLock around RunModel and acquire it on ReadDirectories(programDir).Runio with TRunLockWait::Fail, so a busy folder makes the model give up rather than wait. That failure probably surfaces through the existing catch handlers, but I still need to check what exception Acquire throws.

The harder case is a model launched by a run script. ExecuteShell now passes an inherited lock descriptor, named by dx::RunLockFdVariable. If the model locked again there, it would clash with its own parent's lock. So I skip Acquire when dx::StartedWithRunLock() says a lock was handed on, unless dx::HandedOnLockArrived() is true. I still need to confirm what that second check means exactly, and why it leads to taking the lock anyway. Tests should cover three cases: a hand-started run fails on a locked folder, an inherited lock lets the model run, and the lock is released when the model exits.